A video type that Samplesink only tests during connection leaves its subtype recorded as the sink's video format, though nothing has rendered yet. Type tests can be for candidates that never become the connected type, so a host asking for the video format right after connecting may get a subtype that is wrong or premature. The subtype should be recorded only once a sample actually renders, either from the connection's type or from a type change carried on a sample. Until then the sink should report no subtype. The other fields it takes during a test should be kept as they are now.

Today TakeFormat takes a bool that says whether the type comes from the connection. CheckMediaType passes false for every accepted RGB type it is asked about. DoRenderSample passes true for the pin's current type when the format is not yet known, and false for a type change attached to a sample. Whatever the flag, the video path always writes videoSubtype_ along with frameTime_, height_ and width_. So a mere type test overwrites the subtype. The host's format query probably reads that field, so before any sample arrives it can see the last tested subtype rather than nothing.

A single bool cannot carry this. The test case and the sample-change case both pass false today, yet only the latter should record the subtype. I would rather name the three sources, a test, the connection and a sample change, than add a second bool that callers could mix up. TakeFormat then derives the old connection check from the source: only the connection type must still pass IsAcceptedRgb, and a sample change still skips that check. The subtype assignment is skipped only for a test. The header fields are still taken during a test, as before. The declaration in the header changes to match, with a comment saying where the subtype comes from. No other callers should need a look beyond these three.

A test should build a small RGB24 source and connect it straight to the sink. Before running, the video format query should return S_FALSE and give GUID_NULL for the subtype, even though the caller seeded it with another value. After running with dropped frames disallowed, every frame should arrive in order. After that, the format should be known, with the connected subtype.